Val's result still depends on the process's C locale: it reads the user's decimal mark and rewrites the number to match before parsing. That relies on global, locale-sensitive state that can change underneath it. Val should always read "." as the decimal point whatever the locale. Overflow should still raise the overflow error, and tiny values should still read as 0.

Today Val builds a normalised string in `number` (sign, digits, optional fraction and exponent) and hands it to `std::strtod`. Because strtod honours the C locale's decimal mark, the code asks `localeconv()` for it and swaps that mark in for the ".". This ties a pure text-to-number routine to mutable process-wide state, and `localeconv` is not something I want to call on every conversion. `std::from_chars` never consults the locale, so I can drop `<clocale>` and the whole substitution step.

from_chars behaves differently in ways I have to handle. It rejects a leading "+", so I skip any sign character, parse the magnitude, and negate afterwards if the sign was "-". On `result_out_of_range` it leaves `value` untouched instead of returning HUGE_VAL or a denormal. So I decide by the exponent's sign: if `number` has no "e-", the value is too large and I raise `kOverflow`. Otherwise it is too small and reads as 0. The existing `isfinite` check stays as a backstop. Tests should cover "1.5" parsing to 1.5 under a comma-decimal locale, "+3" and "-2.5", a huge exponent raising overflow, and a huge negative exponent giving 0.